In a long Word document, every edit to the story has to rewrite the format runs that follow it. A Replace All of a rare word therefore costs far more than the text it touches. Edits should cost about as much as the runs they change. Code that reads runs, such as the search index's font tracking, must still see the same font in each block.

The Document currently keeps its runs as a flat vector of FormatRun. Each run stores an absolute start, so an insertion or deletion has to shift the start of every run after it. I am replacing that vector with a chunked FormatRuns, whose starts are counted from their chunk's start. Because of that, Document no longer exposes the vector, RunAt returning an index, or RunEnd. In SearchIndex::AddFonts, the loop walks indices from RunAt(start), clips each run to [start, end), and skips any that end up empty. That loop no longer compiles against the new type.

I will use the ForEach(start, end, callback) walk and give it each RunSpan. I expect the spans it hands over to be already clipped to the range and non-empty. That would let the callback set the font bit on every block from BlockOf(r.start) to BlockOf(r.end - 1) without its own clamping. I still need to check that ForEach really clips and skips empty spans. A test should set up runs that straddle block borders and the range edges, and confirm that the font bits come out the same as they do today.